When the server drops a pane's connection (a restart, say), clicking a table in that pane no longer reconnects. The open fails with only the generic "Error opening table. Is the Use Extension box checked?" message. The click should connect again and open the table. When opening really fails, the message should also give the engine's reason.

In openSelectedTable, ensureConnected runs only when pane.database->connected() reports false. After the server ends the session, the database object probably still counts as connected, so no reconnect happens and table.open() throws. Calling ensureConnected on every table click covers both the never-connected case and the dropped one. I still need to check that ensureConnected detects a dead server connection and reopens it, not just returns early. The catch block also discards the exception, so the user sees a guess about Use Extension even when the real cause is, for example, a missing table.

I keep the known sentence as the first line, because users recognise it. I add e.what(), trimmed, as a second line only when it is non-empty, so an empty reason adds no blank line. A test should terminate the pane's backend with pg_terminate_backend. It should then click the table again and expect no messages or errors, an active table and the right rows. Then it should click a table that does not exist and expect exactly one message of two lines: the old text, then a reason that names the table.